Only the PZVQ VMPCGTER error-counter handler can be pointed at a registry other than the unit's own for finding the handlers of the sentences it works with. Other handlers that need partner sentences should have the same ability, so each can be tested against its own registry.

HandlerPzvqVmpcgter currently keeps a private NmeaHandlerContainer pointer and its own setHandlerContainer. Its replyHandler looks up the error-code and error-table reply handlers in that container, and falls back to NmeaHandlerContainer::instance() when the pointer is null. None of this is specific to error counters. Any handler that has to reach another sentence's handler would otherwise have to copy the pointer, the setter and the fallback. I move all three into NmeaHandler: a public setHandlerContainer, a private pointer that defaults to nullptr, and a protected partnerHandler(talker, sentenceId) that takes the same decision. I take the talker as a parameter rather than fixing it to proprietary, because non-proprietary partners need it.

After that, replyHandler just calls partnerHandler with NmeaMessage::proprietaryTalker(). The derived header drops the pointer, the setter and the forward declaration. The source drops its container include, and the base source gains it. Existing callers of setHandlerContainer on this handler should still work, since the setter is now inherited and public. A test should pin down two things: with a container set, lookups hit that container, and with none set, they fall back to the singleton.